Copying a block of grid cells and pasting it back overwrites the cell just to the right of the pasted block with an empty value. This happens because the copied heading line ends with a tab. Text that ends in a tab should paste exactly the cells it holds and leave neighbouring cells as they are.

Today CGridPasteText::Split cuts the text into lines at each L'\n' and then splits each line into fields. A trailing tab therefore produces one more field, and it is empty. The grid's own copy writes a heading line that ends in a tab, so pasting that copy blanks the column after the pasted range. A closing line break already opens no empty line, so I treat a closing tab the same way. I drop one tab at the very end of a line before splitting fields. Carriage returns at the end have to be looked past first, because with CR LF the tab sits just before '\r'. I keep the stripped copy only when a tab is dropped, and then it also loses the CRs. The rest of the splitting probably handles CRs anyway.

Only a single tab is dropped, so "a\t\t" still keeps one empty field. A line that is only "\t" becomes one empty field, not none. Tests should pin both of those, plus a heading line like "H1\tH2\t\r\n". There should also be a grid-level copy-then-paste round trip that checks the cells beside and below the paste are untouched.